The progress panel's cards show camera photos on their side. A phone stores an upright shot on its side with an EXIF orientation tag, and the card ignores that tag. The card should show each listing's picture the way it was taken. Its preview should not hold more pixels than the card's square needs, and a missing or unreadable file should still fall back to the no-picture image.

This file has its own helper, jpegWithOrientation, in an anonymous namespace. It saves a QImage as JPEG and inserts a hand-built APP1 segment right after the start-of-image marker. That segment is an "Exif" header, a big-endian TIFF header with a single IFD and one Orientation SHORT entry. Now several more places need the same kind of camera file. The QMEbayItem listing tests check the progress card's picture, the progress item layer test checks the drawn card, and panels_preview gets a "camera" mode. Copying the builder into each of them would let the copies drift apart. So I move it into a shared test-support header under dw::test. I keep the name and the (image, orientation) signature, so existing calls here still compile with a using-declaration and need no other edits.

The new tests should pin down every orientation that matters. That means 6 and 8 for a camera held upright or the other way up, 3 for upside down, and 1 for level. Each case is checked through the colours at the corners of a quadrant picture. The tests should also check that the card's size is capped near kProgressAnimationPictureSide along the short side, and that a small picture is never enlarged. A file that is not a JPEG is handled as well. The actual reading with orientation in QMEbayItem still needs its own look.